When the X display goes away while the editor host has a window open, Xlib ends the process with exit(1). Callers only get a last-moment callback, so they cannot save state or end cleanly. A lost display should instead close the window: run() returns as it does on a close, and the program carries on. A caller also needs a way to end run() early, for example on a signal, with the window still open.

Today onDisplayLost is documented as the last moment before Xlib's exit(1), and the global onConnectionLost handler can only print and call it before the process dies. Xlib has a per-connection exit handler, set with XSetIOErrorExitHandler, that runs after the I/O error handler. If I install one on our display that clears window_ and sets closed_, nothing exits and run()'s loop stops on closed_. The editor and its state are then handled as on a normal close, and there is no window of ours left to destroy. The I/O error handler fires once for each broken connection, ours and the plug-in's. Since losing the server takes both, I guard the message and the callback with a flag so they fire once, and reset that flag in open(). The header comments for onDisplayLost, closed() and run() need to say this.

For the headless tool, I want Ctrl-C or SIGTERM to close the editor the way the user does, so the state gets saved. A stop() that sets stopped_ lets onIdle end run() after the current turn. run() resets stopped_ when it starts, so an earlier stop does not carry over into the next run. Tests should check that the callback fires once, that run() returns with closed() true, and that the process survives.